The member-window test file has one long scenario test, sessionKeepsTableAndPhotosInStep, that chains about ten adds, edits, a refused edit, a delete and a clear. When it breaks, the failure names a step rather than the rule that was broken, and one early failure hides everything after it. Each rule it checks should be covered by the focused, data-driven tests where that rule lives, and this file should keep only what is specific to deleting, clearing, saving without a selection, the grid keyboard and crash recovery. Its header comment should say so too.

The scenario test opens one window, picks two JPEGs, and walks through adding 张三, adding 李四 with a picked photo, adding 王五, renaming 张三 to 张三丰 with a new telephone, giving 李四 a second picked photo, having 李四 refused 张三丰's telephone, adding a copy of 王五 over the selected row, deleting that copy, and clearing the store. After each step a local STEP macro checks the last dialog message, the table row count and that photoMismatches is empty, and it returns early if the test has already failed. It is a useful smoke test, but it is the wrong shape. Every step depends on the ones before it, the macro and the early return exist only to cope with that, and a failure reports "add 李四 with a picked photo" or "rename 张三" instead of a named data row.

Almost every rule it exercises is a per-operation rule. The add test in the other file already runs data rows for adding by name and telephone; the one thing this scenario adds there is that an add made over a selected member copies its fields but gets the default photo, not the selected member's photo. I am giving that its own row, "over a selected member", which selects row 0 before filling and saving and expects the name-telephone file. The picked-photo cases, a photo picked before the record is selected or after it, or picked and then dropped by 清空, fit the edit test as a new "pick" column on editMovesPhotoWithNameAndTelephone. That is why the separate pickedPhotoReplacesRecordPhoto pair is being retired there, and every existing row of that test needs an empty QString() for the new column. The refused-telephone edit and the rename are probably already among the edit test's rows; I still need to confirm the refusal case survives there before this scenario goes.

Keeping the scenario next to the focused rows would be the cheap option, but it would then duplicate them and keep a second copy of the same expectations in sync by hand. Rewriting it as a shorter chain has the same weakness. Covering each rule once, in the test named after it, is cleaner.

Some things the scenario checks only in passing need a home before it goes. Deleting a member removes exactly that member's photo and leaves the others; clearing leaves picked files outside the store alone (it checked that face and second still exist); and after every step no row lacks a photo and no photo lacks a row. The delete and clear tests that stay in this file already compare photoFiles and tableRows, for example the clear test that keeps "b.png" and "notes.txt". Whether photoMismatches is asserted after every focused save still needs a look; if not, it should be added to those tests rather than kept here.

Once the test goes, the header comment has to stop promising "a working session that must keep the table and the photo folder in step", and I reflow the first two lines. The helpers it used, such as rowNamed, bytesOf, defaultPhoto and makeJpeg, may now have no callers in this file; I should check each one and drop any that are unused, so no dead helpers remain.

What the tests should pin down between them is this. An add over a selected member gets the default photo under its own name and telephone. A picked photo replaces the record's photo whether it was picked before or after selecting, and a pick dropped by 清空 does not. A refused edit changes nothing. Delete and clear remove only the store's own photos. After each of these, table and folder still match.